Several test sources no longer match what the project's code formatter produces. In the migration tests, the lambdas passed inside the braced options to Store::open are indented against the statement rather than where the formatter places them, and at least one enumerateObjects call runs past the line-length limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should read exactly as the formatter leaves them, with no change to what they do or assert.

Right now the migration tests build their options inline, as in Store::open({file(), 2, [](Migration& m, std::uint64_t) { ... }}), with the lambda body indented two spaces from the statement and the closing braces back at statement level. The formatter instead indents a lambda body inside a braced initializer past the start of that initializer, so every such call site gets rewritten. The migration block in the test where two threads open an older file also has an enumerateObjects call that is too long for the column limit, and the formatter wants the arguments, "Note" and the lambda, moved together onto a continuation line.

I am taking the formatter's output as it comes. I am not wrapping these spots in formatter-off comments or changing the style configuration. Pulling each migration block into a named local first would give shallower indentation, but that is a code change made for looks, and some of these lambdas capture locals such as calls or visited by reference. Accepting the tool's layout keeps one source of truth. The deep alignment is a bit awkward to read, but it is consistent and it stops the same churn from coming back.

The edit touches whitespace and line breaks only. No token changes. Capture lists stay the same, and so do the EXPECT_EQ on the old version in the rollback test, the visited counter and the count arithmetic in the unreadable-rows test, and the erase of "flag" in the defaults test. The same formatter pass also reflows the companion test files: the bridge listener helper, the server payload cases, the logger plugin cases and the settings record expectations. Those edits are likewise layout only, mostly long Json initializers that get re-wrapped and one trailing comment whose spacing is trimmed. I should check that the formatter's own output is all I commit and that no hand edits creep in.

No new test is needed. Every existing test should compile and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.